The shared module-version reading and checking code is gaining an extra option that some modules need. The 2640 controller must keep reading and checking its KYV/LoRa version exactly as it does today, so that extending the shared reader does not change this device's behaviour.

Today `readKyvVersion` builds a static `CModuleVersionRead::SStyle` from four values: `__FILE__`, the marker ",length:", `true` and `false`. It hands that style to `CModuleVersionRead::Run` along with a six-byte version buffer and a reboot callback. `handleKyvLoraVersionNew` forwards the reply, its length and the output buffer to `CModuleVersionRead::Check` with three arguments. The shared reader now takes one more style flag and one more `Check` argument, so these two call sites have to say what they want.

I pass `false` explicitly in both places rather than leaving the style member to aggregate value-initialisation or relying on a default argument. That keeps the choice visible at the call site and avoids missing-initialiser warnings. The thing I still need to confirm in the shared code is that `false` really reproduces the old behaviour for both the style flag and the `Check` parameter. The other callers of `Run` and `Check` probably need the same review. A test should give a fixed reply to `handleKyvLoraVersionNew` and check that the return value and the version bytes come out the same as before.